When a user tabs to the drive combo and starts a scan, the combo is disabled while the scan runs. Once the scan passes and the combo is enabled again, it no longer has the keyboard, so the arrow keys do not choose a drive until the user clicks. A user working from the keyboard should find the combo focused again after the scan, with its arrows working.

Disabling a focused window makes Windows drop the focus, so it ends up nowhere, or on the window itself when a box comes and goes over it. The form's RestoreFocus only remembers the control that had the keyboard at WM_ACTIVATE when the window is left, and only acts on activation. So after a scan nothing gives the combo its focus back. The fix belongs in the shared Form code. That code should track the keyboard control on CBN_SETFOCUS, which is more general than tracking it only on deactivation, and hook the combo's enable notification. When the combo comes back enabled, it takes the focus, but only if it was the keyboard control, the window is active and not iconic, the combo is visible, and nothing else (or only the window) holds the focus. Those conditions keep it from stealing focus the user has moved elsewhere.

This scan-page test should pin the behaviour down. It places the library, starts on a machine with two drives (one a Korvane drive that opens the actions), tabs to the combo and opens the scan page. It starts the scan and asserts the combo is disabled, then runs to the end. At the end the form should be idle with PASS showing, the combo should have focus, and pressing Down should select drive 1 and make it curDrive. The test needs the shared PressKey helper on the fixture, and it includes the ScanFileSize header alongside the other scan tests.